The perf-mods tests assume a Unix host, so they fail when the suite runs on Windows, or under Wine. The case that writes a file whose name is not valid UTF-8 cannot create that file there. The case for a mods folder that cannot be listed expects the Unix "Not a directory" error text. Both tests should pass on Windows while still checking the same behaviour everywhere else.

Two tests in the PerfMods suite depend on the host. CheckMatchesLowerCasedNamePrefixesInBothFolders writes "modernfix\xFF.jar" to show that names that are not valid UTF-8 are skipped. On Windows, names are UTF-16. The matching case would be a lone surrogate, and Wine's folders cannot hold one. So I create that file only when kestrovane::testing::on_windows() is false. The expected vector stays the same on both systems, because the file is skipped anyway. I keep a comment that says why the file is left out.

CheckFailsWhenAFolderCannotBeListed puts a regular file where the game mods folder should be. On Windows, listing it fails as "Invalid name. (os error 123)" rather than "Not a directory (os error 20)". I choose the expected text by platform and keep the Unix string exactly as it is. The helper comes from support/system.hpp, so I include that header. The downloads tests need the same kind of per-platform messages, so they probably get the same treatment.